When this item-carrying property unpacks a baseline block that is shorter than its fields, it should change nothing rather than apply partial data. An entry count larger than the bytes left should read no entries, not a partial list. The header's comments should describe this.

The comment on readItems says it reads (id, template CRC) entries "into the list while they fit". So an overlong count probably leaves a truncated list behind, and the rest of the block is then unpacked from there. Nothing promises that a short unpackBaselines leaves the object alone. The player property is moving to reading everything into locals before applying any of it, because missing bytes would otherwise read as zeros. I want this class to give the same guarantee. Keeping whatever entries fit is simpler, but a half list that then gets applied is worse than no change at all.

So readItems should check the count against the bytes left first. If the count is too big, it reads nothing and fails the reader. Entries go onto the list, so the caller should probably hand it a fresh local list and only swap it in once the whole block has read cleanly. The unpackBaselines implementation needs a look to confirm it does this. Tests should pin down that a truncated block leaves the items and revision unchanged, and that an overlong count yields zero entries and a failed reader.